The eye analyzer trims its sample history to only the newest sample once no instant is waiting. A receiver that holds back clock times a full clock_times array could not take, and delivers them in a later block, then finds their samples already gone. Keep enough recent history for such late instants.

Today TrimHistory starts from keepFrom = m_samplesSeen - 1. It only reaches further back, to the floor of the front waiting instant over sampleInterval, when m_waitingInstants holds something. That works while every clock time comes in the same call as its samples. The receiver entry points now seem to keep clock times that overflow the simulator's array and hand them over with the next block, so an instant can arrive after its samples have been dropped.

I bound how late such a time may come, in unit intervals. I use a constant of 4 UI, since the receiver only keeps a few overflowed times. I turn it into samples with ceil(kLatestClockUi * unitInterval / sampleInterval) and subtract that from keepFrom. The existing min with the waiting instant stays as it is. I prefer a fixed margin over widening m_waitingInstants, because the late instant is not known when I trim. A test should deliver an instant lying a few UI before the current block and check that it is still measured, including at a block boundary.